Text truncation currently only covers one name format: the existing `ajusterNom` routine, whose exact signature and layout still need a look. Two cases are missing. One is a single free-form text that must fit a pixel width. The other is a person's given names followed by a surname. Such text either overflows its box or is cut arbitrarily. We want both shortened with ".." markers, the surname kept intact where possible, and an empty string when nothing fits.

The file already has helpers I can reuse. `largeurTexte` measures a string against a `MetriquePolice`, `tete` takes a prefix, `Forme` is a callable from a length to a candidate string, and `plusLongQuiTient` searches for the longest n whose form fits the width, returning 0 when none does. `ajusterNom` builds forms like `lesDeux` on top of these, but it only handles its own format. For a plain text I measure it whole first, then fall back to the form that keeps a prefix plus "..". For given names plus surname, I first try "prenoms nom" joined by a space. Next I keep the surname whole and truncate only the given names. Last, I shorten both with the same n, capped at the longer of the two lengths. That order drops the least important part first. I reuse the search rather than writing a new width loop, so the width search matches `ajusterNom`.

Edge cases: either part may be empty, and then I delegate to the single-text routine so there is no stray space. When nothing fits even at the smallest n I return empty rather than a bare "..". I also need to declare the new functions in the header. Tests should cover all three fallback stages, empty given names or surname, and a width too narrow for anything.